The entry pane's edit toggle can only be constructed from the whole app delegate, which ties it to everything the delegate owns. Make it depend only on the pane views, the navigation bar it changes, and the logging state it reads and flips, like the other entry panes.

Right now EntryPaneEditing holds a VelomarAppDelegate reference. From it, toggle pulls the MainInterface, the selected exercise, the logEditing getter and setter, and the navigation item velomarNavigationTitle, where the left bar button is cleared or restored. I want the same narrowing the strength and aerobic panes are getting, which is why the class takes EntryPaneViews and LoggingState. LoggingState is held by value, so it is probably a bundle of references to selection, flags, user data and log. The header also needs a NavigationItem, because the bar lives outside the pane views and there is no reason to pull it out of the whole interface. The parameter comment should say the bar belongs to the screen the panes are shown on.

toggle itself should behave exactly as before. It swaps between "Edit" and "Done", removes or restores logDoneButton, puts the matching table into or out of editing mode with animation, resigns the right set of fields, and inverts flags.logEditing. Wherever the toggle is constructed, the caller has to change. A test should build the toggle from views, a bar and state. It should check that the title, the bar button, the table's editing mode and the flag flip correctly for both aerobic and strength exercises.